The bzip2 block decoder keeps its own pool of reusable allocations so that decoding block after block, on several threads, does not keep taking fresh memory and paying for page faults. That pooling logic sits inside the decoder's per-thread scratch and is written out by hand there, while the need for it is probably not unique to this file. The reuse should live in one shared place that any bzip2 stream can draw on, with decoding behaving and performing exactly as it does today.

Today `Scratch` is a class with its own allocator. `Allocate` multiplies `count` by `size` as a `size_t` and calls `Take`, which hands back the first spare that is not in use and has exactly that size. Otherwise it mallocs a new block and records it only when malloc succeeds, so a failure returns null to bzip2. `Release` marks the spare free again, and the destructor frees every spare. `DecodeBlock` wires `bzalloc`, `bzfree` and `opaque` to these by hand before `BZ2_bzDecompressInit`. None of this is about decoding; it is a bzip2 memory policy that happens to live here.

I will move that policy behind a shared `Bzip2Memory` with a `Serve(stream)` call that fills in the three stream fields. `Scratch` then shrinks to a plain struct holding the memory pool, `wrapped` and `piece`, and `<cstdlib>` goes away. Leaving the copy here and adding a second one wherever else bzip2 streams are set up would keep two allocators that can drift apart. I need to check that `Bzip2Memory` keeps the same semantics: exact-size reuse, a null return on failure, and freeing everything on destruction.

One edge needs care. The old class deleted copying, which also suppressed the implicit move. The stream's `opaque` will now point into the `memory` member, so `Scratch` must not be copied or moved while a stream is live. `Bzip2Memory` should itself be non-copyable, and I should confirm that scratches sit in storage with stable addresses. Tests should show that multi-block archives still decode byte for byte, including random, incompressible input. Reuse across many blocks on one scratch should work, and an allocation failure should still surface as `std::bad_alloc`.